Two of the fork scenarios in this test run in a child with a flat 300-second limit. Every other case uses the shared per-child alarm. So when one of these scenarios hangs, the run just sits there for five minutes before anything reports it. Raising the limit only pushes the wait further out. A hang should instead be caught after a bounded time per unit of work: each forked child and each round of a looping scenario. This should hold whether the scenario runs many forks or few, and it should tolerate slow sanitizer builds on busy machines.

Today `main` runs `ForksWhileEnableIrqStops` and `ForksWhileCleanupJoins` through `InChild` with a literal 300-second bound. Both probably go through `ForksWhileInterruptsStartAndStop`, which loops up to `kForks` times. Each iteration forks, and each forked child sets its own `alarm(kChildAlarmSeconds)`. The parent side of the loop, meaning `ExpectChildExit` and the worker churn, has only the scenario-wide limit. The 300 was probably picked to cover the sum of all rounds, and that makes a real hang slow to surface.

I want the bound to apply to a round, not to the whole scenario. `alarm` replaces any pending alarm, so re-arming it at the top of each loop iteration gives every round a fresh `kChildAlarmSeconds` window. The total number of rounds then no longer matters. Inside the forked child the existing `alarm` call stays, because the child does not inherit a pending alarm across `fork`. After the loop, the stop-worker, `pthread_join` and `KR_Cleanup` tail also needs an alarm, since it is a round of work too. Once those are in place, both `InChild` calls in `main` can pass `kChildAlarmSeconds` like the others.

`ForksWhileTheCallbackWaitsForTheProgram` already runs under `kChildAlarmSeconds` in `main`, but it loops five rounds under that single budget. It should re-arm at each round too, so five slow sanitizer rounds cannot add up past the limit.

I considered keeping one large per-scenario number or scaling it by `kForks`. Either way the bound stays tied to how many rounds run and still delays reporting. Re-arming per round is simpler, and it matches the comment I am updating: a child or a round takes milliseconds, up to a few hundred under sanitizers, so 30 seconds per round is generous. The edge case is that a scenario making steady progress never times out as a whole. That is intended, because only a stuck round indicates a hang. Scenarios must still pass under sanitizers, with each round finishing well inside its own alarm.